Every benchmark program sets up its own Qt application with a copy of the same preamble: choose the offscreen platform, build the application, then reset numeric formatting to "C". The copies have already drifted, and one forces offscreen even when a platform is set. I want one shared setup so all benches start the same way and print the same number format.

Each bench's main currently repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls std::setlocale(LC_NUMERIC, "C"). The order matters: application construction probably picks up the user's locale, and the reset has to come afterwards so printf output uses a dot as the decimal separator. The copies are not identical. Most set offscreen only when the variable is empty, and two do the same thing through a qgetenv ternary. The settings-dialog bench overwrites the variable unconditionally, so that bench alone cannot be run on a real display.

I'll put the sequence into a small BenchApplication that derives from or wraps QApplication, living in the bench folder. It will set the platform only when none is given, construct the application, and then fix LC_NUMERIC. Each main then declares BenchApplication app(argc, argv) and drops its <clocale> include. A bare helper function isn't enough, because the setenv has to happen before the QApplication constructor runs and the locale reset right after it, and a single object keeps that order fixed. Every bench main needs updating, along with the bench build so the new header is reachable. Checks should confirm three things. Offscreen is the default when nothing is set. An explicit QT_QPA_PLATFORM is respected. Decimals print with a dot under a non-C locale such as de_DE.